When a session or preset is restored with the active-pattern choice on a pattern other than the first, each newly built sequence starts on pattern A. It compiles and plays A until the audio thread notices the mismatch and switches. A restored state should play its chosen pattern from the very first block.

Right now `makeSequence` builds a sequence whose `activePatternIndex` starts at 0. Its constructor posts the first update, and that update compiles pattern 0. Only later does `switchActivePattern` on the audio thread compare the parameter against the index and switch. So a state saved on pattern B first compiles A, and probably plays at least one block of it. The fix is to give `SequencerState` the parameter's atomic value and set the index before the sequence is published. The audio thread then finds nothing to switch, and the posted first update compiles the right pattern. The alternative is to let the audio thread's switch handle it, but that is the very delay I want to remove.

I map the float through the shared `Sequence::patternIndexOfChoice`, so this path and the audio thread's switch truncate and bound-check it the same way. I also check the index against the actual pattern count. The pointer stays optional, defaulting to null, so existing callers keep starting on the first pattern. A test should restore a state with the parameter on pattern B and check that the first compiled pattern is B. A second test should check that an out-of-range value falls back to index 0.